When a run of an App-V package is cut short by a hardware fault such as a segmentation violation, the extracted workspace stays behind in the temp folder. SIGTERM and SIGINT already remove it. A fault should remove it as well, and the package itself must stay untouched.

Right now AppV5Package::open() installs SignalCleanup, registers workspaceFolder_ with watchFolder, and then extracts into it. The termination signals go through SignalCleanup, which removes the folder and lets the run end by the signal. A hardware fault takes a different route. It is reported by the fault handler, which then exits the process itself, and that path probably never reaches SignalCleanup, so the workspace is left on disk. Rather than having SignalCleanup also catch SIGSEGV and compete with the fault handler, I hook the existing handler. setFaultCleanup from core/ExceptionHandling.h takes a callback, and I pass &SignalCleanup::cleanUpNow so the same removal code runs just before that exit. The call belongs after watchFolder, so the folder is already registered whenever the callback can fire. I still need to check that cleanUpNow is fine to call from inside a fault handler.

The end-to-end interrupt test adds SIGSEGV alongside SIGTERM and SIGINT. For SIGSEGV the run no longer ends by the signal. The test instead checks that the output contains "ACCESS_VIOLATION", because the fault handler reports the fault before it exits. In all three cases the test asserts that no workspace leftovers remain and that the package's stamp is unchanged.